Two places open a file for reading the same careful way: without waiting if a FIFO stands at the path, and trusting only the opened descriptor's type. The archive extractor and the file stream each repeat this by hand, and the copies already differ: only the stream makes reads blocking again afterwards. I want one shared routine that both use, with no change in what each accepts. The extractor must still refuse a link at the end of the path.

The extractor's local OpenRegular opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It checks fstat for S_ISREG and returns the descriptor, or -1 after closing it. The descriptor keeps O_NONBLOCK. FFileStream::OpenRegularFile opens without O_NOFOLLOW, runs the same fstat check, then calls fcntl(fd, F_SETFL, 0) to make reads blocking again. Its comment says this is fine only because no other flag was set. Each copy can drift from the other, and a fix to one will not reach the other.

I will move this into a platform function, platform::OpenRegularFile, next to native_path. It takes the native path, the stat to fill, and extra open flags. The stream passes none. CopyLinkTarget and ShareGroupData pass O_NOFOLLOW. Once callers can add flags, clearing every status flag with F_SETFL 0 no longer fits that comment. The shared version should probably read the flags with F_GETFL and clear only O_NONBLOCK. If that fcntl fails, it should close the descriptor and return -1, as the stream does now. The extractor then reads through a blocking descriptor as well. For a regular file that should not change its copies. FFileStream loses its fcntl, stat and unistd includes and only tests for fd < 0. The file_id comparisons in the extractor stay as they are.

Tests should pin down several cases. A FIFO at the path fails at once instead of hanging. A directory fails. A symlink is rejected when O_NOFOLLOW is passed and followed when it is not. A regular file yields its st_ino and st_size, with O_NONBLOCK cleared. No descriptor leaks on any failure path.